karv is built with stubs in place of real implementations. CAN self-test, ENET Service Broker discovery and control Zeroconf publishing only report "not available in this build of karv". The runtime needs the real adapter, discovery and Zeroconf layers linked in. The runtime-hook tests must then check real failures instead of those placeholder messages.

Today `RuntimeHooks.ServicesThisBuildLacksFailLikeAFailedStart` loops over nodalink, enetServiceBroker and externalCan. For each one it expects the placeholder "not available in this build of karv" error, delivered the way a failed start would deliver it. The control handlers have the same stubs. `selfTestModes` answers "unsupported", `discoverBroker` throws, and `publishControlService` only warns. Once the real layers are linked in, nodalink and the broker client can start for real, so their cases would no longer fail. Those two entries come out of the table. External CAN still needs hardware, and its realistic failure is an adapter lookup that finds nothing.

I am keeping the loop-over-cases shape rather than writing a one-off test, so more failure cases can be added later. The test becomes `MissingAdapterFailsLikeAFailedStart` with a single externalCan case expecting "No CAN adapter matches 'gs_usb'". The test body probably asks for a `gs_usb` selector, and that still needs a check. It should pin down that the missing-adapter error shows up in the runtime exactly like any other failed start, and that the exact message text matches.